The counting lanes may only run 8 files per lane ahead of the next row the caller takes. When the caller's thread is busy for a moment, for example painting or running another handler, the lanes stall and sit waiting. With two lanes this wastes much of a search. The lanes should run much further ahead, and the distance should be configurable. Rows must still come out in walk order.

Today CountingLanes::setCount sets m_pipeline->lookahead to a fixed 8 * max(n, 1) under the lock, then wakes the lanes. That is a small window. Whenever the consumer pauses, every lane hits the limit and waits. The limit itself is right, because it bounds how far counting runs past what has been signalled. The number is the problem. I won't just raise the constant. I'll have setCount take a per-lane figure, so SearchCore owns the policy. SearchCore gets a setter that clamps the value to at least 1, defaults to 256 and applies at the next start(). This matches how setWalkAhead is already exposed.

The header comment for setCount and the call in start() both have to change. The multiplication by max(n, 1) stays, so zero lanes still gives a positive lookahead. The ordering test should set a small per-lane lookahead, such as 5 with 3 lanes. With its 600 files, the run then exceeds the count-ahead window many times, and the test should still confirm that rows come out in walk order with nothing lost.